Dashed output breaks on segments with huge coordinates. When a path reaches far beyond the int range, or spans the whole double range, the dash walk either never finishes or splits at not-a-number, and it could try to build more dashes than fit in memory. Such segments should be left out of dashed output, and the rest of the path should still be dashed normally.

Separately, coordinates just past -2147483647 are written as the int minimum when they should round to the nearest whole unit.

Right now `dashWalk` calls `s.length()` on every segment and guards against a NaN length or remaining value, and against a dash and gap that both stood still. A segment from -1e308 to 1e308 has an infinite length, and one reaching 1e200 is finite but would need an absurd number of dashes. These segments cannot be printed as they are anyway, because `wholeUnits` would saturate them. So I will skip them up front, the same way a NaN-length segment is dropped. Clamping them to the int range would change the geometry and could still produce a huge number of dashes. To do this I will pull the bounds check out of `wholeUnits` into a small predicate that both places share.

`saturatingRound` also misbehaves at the edges today. It rounds only inside ±2147483647, so -2147483647.2 saturates to INT_MIN when it should be -2147483647. I will widen its bounds to strictly above -2147483648.0 and below 2147483647.5. The strict lower bound matters because qRound overflows at the int minimum, so anything at or below that value should still give INT_MIN. Tests should cover three cases. The "int edges round" case should write -2147483647, -2147483648 and 2147483647. A polyline whose last segment runs to 1e200 should keep its earlier dashes. A full-double-range line should produce no dashes at all.